The screenshot share sheet should show players the text that will be shared with their picture. That text is the store line, with the configured store link or without one. Players should see what they are about to share before they confirm or cancel.

The share tests check two things today. They check that the analytics line records share_button_clicked. They check the text written to share-1.txt, whose second line is the store line followed by the configured link. Nothing checks what the sheet on stage tells the player. I want the sheet to carry the same store line as its caption, so that the screen and the saved text cannot drift apart. I would rather derive the caption from the same shared configuration than keep a separate hardcoded string. How the caption is built and exposed today still needs a look.

The edge case is a product without a configured link. There the caption should still appear as the bare "Get it from the App Store:" line, not be hidden. The tests should assert the caption right after the sheet reaches the stage, before any frames run or any button on the sheet is tapped. One case has no link and one has the LinkedProduct configuration. In the second test the existing cancel check, that nothing is saved, must still hold afterwards.